Analysing a log line checks whether it is player chat before doing anything else, so every line pays for that check, although most lines report no event at all. Line analysis should be cheaper on large logs while giving exactly the same results.

Right now `AnalyseLine` calls `IsChatLine` first and returns an empty `LineEvents` for chat. Only after that does it run the cheap tests on the line's ending, keyed on the last character. Most lines set none of the events that need a player id, and `needs_id` is false for them. So I want the chat test to run only once `needs_id` is true, right before `ExtractPlayerId`. That way it sits on the rare path.

At that point `events` already has flags set, so a chat line has to return a fresh `LineEvents()`, not `events`. That keeps its old result: nothing reported, and never `nullopt`. One thing still needs a look. If some event is set in the middle section but is not part of `needs_id`, a chat line that triggers it would now report it. I need to check that no such event exists, or that the test cannot match chat text. A test should pin down that chat whose text ends with "entered the game", or that looks like a kill or a team join, still reports nothing.